On first use the instrument needs its install directory created and the missing factory presets written into it, all in one step. Today nothing ties locating the directory to filling it. A folder that cannot be created or written should be reported once and treated as not usable, so the instrument falls back to its init sound and does not fail halfway.

Today FactoryLibrary can fill a folder through installMissing, which writes only the files that are absent and returns -1 when it cannot write, for example when a path component is a regular file. platform::InstallDirectory can resolve and locate a directory and report a problem. Nothing joins the two, so a caller has to repeat the same checks by hand. I want a prepareInstallDirectory that takes an InstallLocation. It leaves a location that is already unusable alone. When installMissing fails on a usable one, it marks it unusable and records why. Any unusable result goes through InstallDirectory::reportProblem. A no-argument overload uses InstallDirectory::locate(), and the one-argument form keeps tests off the real environment. The header then needs to include the install-directory header.

The test should pin both outcomes. First, resolving a fresh nested home folder gives a usable location, and a known preset pair (preset0485.prt and .inf) is present afterwards. Second, a directory under a path whose parent is a plain file comes back not usable, and problemReported() is set. I capture stderr there so the report does not clutter the output.